The simulated sweep and the real-time run each configure and start the IRIG generator with the same sequence of calls: sample rate from the compression, UTC mode, queue-ahead, then Start. The two copies can drift apart, and a setting changed in one mode but not the other would make their results incomparable. The configure-and-start step should live in one place so both modes always start the generator identically. Behaviour and output should stay as they are now.

Today `sweep` and `realtime` build a `CIrigGenerator`. Each one then calls `SetSampleRate(CIrigGenerator::SampleRateForCompression(compression))`, `SetUtcMode(1)` and `SetQueueAhead(ahead)`. If `Start()` fails, each returns an empty `Summary`. The two blocks match line for line. The only real differences between the modes are the device and how time advances, so the shared configuration is a small helper waiting to be pulled out.

I'll write a free helper named `start` that takes the generator, `ahead` and `compression`, applies the three settings in their current order, and returns the result of `Start()`. Both callers keep their `if (!…) return summary;` shape. I'm keeping the early return in each caller rather than folding `Summary` into the helper, because that return belongs to the caller's flow. I'm also not adding a constructor-style factory, since the generator is built with references to a local clock, device and notifier, and each mode sets up its device differently. One catch: `realtime` has a local `const auto start = std::chrono::steady_clock::now()`, which would shadow the new function. I'll rename it to `begin` and update the `sleep_until` call that uses it. Declaring the helper before `sweep` is enough, because both callers come after it.

Nothing should change in behaviour. The call order is the same, and `Start()`'s result is propagated unchanged. A check should confirm that the sweep summary for a given `ahead`/`compression`/`latencyFrames` matches what it was before, including the empty-summary path when start fails. It should also confirm that realtime ticks still land every 50 ms measured from the captured start time.